The viewer has no way to treat loaded files as binaural recordings. A stereo file, or two mono files loaded one after the other, are often the left and right ears of a binaural measurement. Today the details under the parameters table show only per-channel results. Users need a toolbar switch to declare the files binaural, so the details also list each pair and its interaural cross-correlation.

Right now the toolbar has the band kind combo (octaves or third octaves), then the band and smoothing choices, and nothing about binaural pairs. The parameters page already shows each channel's speech index and modulation matrix in its details text. I give it a setBinaural switch, probably implemented separately, so it can also list "binaural pair" entries. The window needs a control that turns that on. A checkbox fits better than another combo entry, because the setting is a plain on/off and is independent of the band kind. I place it right after the band kind combo, with a separator before the Band label, and give it a tooltip that explains the pairing rule: stereo files, and two mono files in a row.

I connect toggled to a new slot, takeAsBinaural. The slot passes the flag to parameters_ and calls updateTraces, so the details are redrawn without running the analysis again. Toggling off should drop the pair entries. The header needs a forward declaration of QCheckBox and the member binauralChoice_. The test checks that the details mention no binaural pair at first. After clicking binauralChoice, it expects both "left left.tim, right right.tim" and "hall.wav channel 1, right channel 2".